The date-time text reader keeps each numeric field of a parsed text (day, month, year, hour, minute, second) as its own named member. The part-reading loop has a separate branch for each one, and every branch makes the same number-reading call. Adding or reordering a numeric part kind means editing the struct, the loop and the consumers in step, and they can drift apart. I want numeric fields stored and looked up by the kind of part they come from, so one path reads every number. Parsing results and validation must stay exactly as they are now.

Today `Fields` holds six ints plus the `pm` flag. In `readParts`, the switch on `part.kind` treats AM/PM specially: it matches `form.pm` or `form.am` and advances `pos`. It then has six near-identical cases, each calling `readNumber(part, text, pos, fields.<member>)`. Only the destination differs, and that destination is fully determined by `part.kind`. The repetition is the whole problem. The kind already tells us where the number goes, but the code restates that mapping by hand six times.

I'll replace the members with a `std::array<int, Part::AmPm>` indexed by kind, plus a const indexing operator taking `Part::Kind` for readers. This depends on the numeric kinds Day through Second being the enumerators before `AmPm`, in that order, starting at zero. I need to look at the `Part::Kind` declaration to confirm it, and I'll write the assumption down beside the array. A `std::map` or a switch-returning helper would avoid depending on enum order, but both are heavier than the fact they encode. A plain array keeps `Fields` trivially value-initialised, so every entry starts at 0 when the part is absent, as the old member initialisers did.

In the switch, the six numeric cases collapse into a `default:` that reads into `fields.numbers[part.kind]`. The edge case is any other kind reaching that branch, such as literal text or anything that sorts after `AmPm`. It would index past the array. I need to check which kinds the loop actually sees there. If literals are handled outside the switch or in their own case, only Day to Second fall through to `default`. If I'm unsure, the enum order and a bounds assertion are worth a second look. The pre-existing `AmPm` case keeps returning `Fit::Undecided` on a mismatch and advancing by the matched marker's length. That does not change.

The consumers need updating. `hourOfDay` reads the hour once into a local and keeps the same rules: for a 24-hour form, anything above 23 gives -1. For a twelve-hour form, anything outside 1..12 gives -1, and otherwise the result is `hour % 12` plus 12 when `pm` is set. `wallClock` reads year, month, day, minute and second through the operator. The two-digit-year shift to 19xx, the century walk toward `m_today`, the limits of 59 on minutes and seconds, and the `clockChangesOn` checks all stay as they are. Nothing else in this file should touch the old member names, but other code that builds or inspects `Fields` would probably need a look.

Tests should pin down that behaviour is unchanged. Each numeric part should land in the right slot: a format with a distinct value in every field, including a shuffled order such as month before day, should give the expected `QDate`/`QTime`. An absent field should still read as 0. Twelve-hour texts should still map 12 AM to hour 0 and 12 PM to hour 12. Out-of-range minutes or seconds, and an hour of 13 in a twelve-hour form, should still be rejected.